When observation messages arrive after their epoch has already been written, the import only counts and logs them ("came after the epoch was written"). The late satellites are lost. The second pass also throws away whole kinds of observation messages from the census, for example legacy GPS beside MSM, or MSM4 beside MSM7, and keeps only one per system. Late data should be merged into the stored epoch. An epoch that falls between written ones should be inserted with correct intervals, and the console should report the repair. The second pass should keep every observation message present and choose among them per epoch, so no data is discarded up front.

The second-pass selection currently picks one message family per system from the census. With {1074, 1077, 1084} it keeps only 1077 and 1084. With {1004, 1012, 1077} it drops the GPS legacy 1004 because GPS also comes in MSM. With {1003, 1019, 1020} it returns nothing. This throws data away before any epoch is seen. A station can switch message kinds during the file, or send MSM for some epochs and legacy for others, and the census cannot know which is better at a given moment. I want every observation message that is present, plus the station messages, to pass. The choice between kinds for one satellite then happens per epoch. The one exception is the L1-only legacy group (1001, 1002, 1009, 1010), which has no decoder, so a census made only of those still yields an empty set. Legacy 1003 and 1011 do decode and must now pass.

Late messages are the other half. The decoder closes an epoch when a later one starts. A Galileo MSM for T0 that arrives after GPS of T0+1 s has been written today only bumps a late-epoch counter and logs a line. Once every kind is admitted, late arrivals become more common, so dropping them costs real data. The database already holds the epoch. The sensible move is to reopen it. I look up the Epochs row by DataSetID and GPSTime. If it exists, I write only the satellites whose svprn is not already in SatObs for that EpochID, so a duplicate is never inserted twice, and I raise NumSat by the number actually written. For that I need the SatObs writer to take a sorted skip list and return how many rows it wrote. The normal write path keeps its behaviour by passing an empty list.

If no row exists at that time, the late epoch belongs between stored ones. It gets inserted with its Interval measured from the previous stored epoch, or 0 if there is none. The next stored epoch's Interval must then be rewritten to count from the inserted one. BegTime moves earlier if the late epoch precedes it. Rewriting the whole data set, or holding epochs longer in memory, would cost more than these local updates and still would not catch arbitrarily late messages.

Edge cases: a late epoch must still honour the reader's time window and interval decimation, or repairs would leak epochs the user excluded. The parser's first/last written times should widen only when the repair actually wrote satellites. Pending epochs must be committed at the start of a new pass, and the burst and latest-time tracking reset, so a pass boundary does not look like lateness.

The epoch-assembly test that asserted the count-and-log behaviour no longer describes what happens, so I drop it. In its place goes an import-level test. Station 1005, GPS MSM7 at T0 through T0+40 s, then Galileo MSM7 for T0 with satellites 4 and 12, then GPS at T0+0.5 s. I expect 42 epochs, the first holding 4 satellites including Galileo 12, and NumSat at T0 equal to 4. The second epoch is at T0+0.5 s. Intervals are 0.5 s at T0+0.5 s and at T0+1 s, while T0+2 s keeps 1 s. The console reports "repaired 2 epoch(s) completed by 4 late satellite(s)". The selection table is updated to the new rule.

Changing selection and late handling alters what the shared recordings produce. GMSD_2012_10_13's expected count changes to 257, and I should confirm that figure against a fresh import. The other recordings' figures stay as they are and are worth re-checking too. The final log line reading the late-epoch count moves to the grouped counters, and its wording stays the same.